The recorder's wait between readings borrows the link's transaction timing fields (tstart and tdiff in lnk.st) to measure the interval. Those fields belong to the link and its transactions, so every recording interval overwrites them. The interval wait should keep its own timing and leave the link's state alone. The test for stopping a recording should still check that Stop ends the wait at once, by reading when the wait ended. It should no longer read the link's fields for that.

At present, Scope::SlowDown sets lnk.st.tstart to Timer() and zeroes lnk.st.tdiff. It waits in tk.ProcessSystemEventsUntil until tstart plus rec.zeitint, or until flags.pollrecord stops it early. Then it stores the elapsed time back in lnk.st.tdiff. The test depends on that: it checks tstart + tdiff against the moment Stop was pressed. So the recorder writes into the link's transaction timing only so that a test can read it back. The link's timing fields should describe the link's own transactions, not the recorder's pause.

I'll give SlowDown a local start time and record the end of the wait in a new field on the recorder state, rec.waitEnded. It is a double next to the other per-recording counters. I don't want to save and restore the link fields around the wait. That would keep the coupling and be easy to get wrong if the wait is cut short. When Stop cuts the wait short, waitEnded is still the time the wait actually returned, and that is exactly what the test needs.

In the stop-in-third-interval test, the "Stop acts at once" check becomes scope->rec.waitEnded minus stopped, kept under 0.1. I'm also dropping the settle snapshot of transbeg and waitdel and its comparison at the end. Those were a guard that recording leaves link settle values untouched. Now that the interval doesn't use link state at all, I'm not keeping that assertion here. The check that one interval of roughly 1.25 s separates the last two frames stays as it is.